The comment above the pair-count bound in CDigramPacker::ChooseDictionary is vague. It says the comparison matches "peers" without saying what the bound is or why its precision matters. It should say plainly how the bound is formed and why it must not drift.

Today ChooseDictionary computes `bound` as `static_cast<double>(L) * kPairShare` and then walks the rows in ascending order, skipping rows that are not marked in `rowUsed`. The comment only says the walk is ascending v, row by row, that the comparison happens "in double precision exactly as peers do", plus the example that L = 4000 gives a bound of 7.0 and needs 8 occurrences. It never says what the factor is. It also never says why precision matters. Someone could reasonably "simplify" this to integer or float arithmetic and not notice that the dictionary changes, and with it the ciphertext.

I am changing only the comment, not the computation. It will state that the bound is the double product of L and 0.00175, that the count is compared against it as a double, and why: the result decides the dictionary and so the output. I keep the L = 4000 example and note that 7.0 comes out exact there. This is the boundary a test should pin: at L = 4000, a pair with 7 occurrences stays out and one with 8 gets in. I should also check that kPairShare really is 0.00175 before I commit to the wording.